The doc comment on kVR_Color_readCachedProfileFile promises that a file whose writer is stuck mid-write is not kept in the cache until it settles. The read cannot actually guarantee that. The comment should state the real limit honestly so callers do not rely on a guarantee that does not exist.

The comment describes a read that never waits for another process. It takes no lock, does not seek into the data and does not sync the file, so it ends within a short, bounded time even while a writer is stuck inside a write. The same paragraph then claims that such a stuck writer's file "is not kept in the cache until it has settled." That cannot follow from the rest. If a writer has written part of its bytes and then stalls for longer than the tenth of a second the comment refers to, nothing the reader observes tells it apart from a finished writer. Those partial bytes can probably be handed out and kept like any others.

I could make the promise true by having the read wait, lock or sync. That would break the bounded-time property, which is the point of this function. So I am correcting the documentation instead of the behaviour. I will state plainly, as a consequence of not waiting, that a writer stuck in one write past that tenth of a second looks finished. I will keep the note that ":/" resource paths are read directly and not kept. Before settling on the wording, I still need to check the implementation and any callers that leaned on the old promise. No code or test has to change for a documentation fix.